When a new draw adds a row to the results table, a screen reader user learns nothing about it. They cannot follow the draw the way sighted users do. When a draw appends a row, the table should tell assistive technology what that row says, using the headers of the columns currently shown, including any renamed header and any game column that has been switched on. Restoring a saved table at start-up should stay silent, because reading back a whole history would only be noise.

The results table is a view over a ResultsModel that the DrawPass drives. Today, of the model's signals it reacts only to resets, which it uses to redraw the sort mark, and it does nothing accessibility-related when rows appear. Restoring a pass through setRows probably resets the model, while a fresh draw through drawEntry probably inserts a single row. That difference gives a natural boundary. I plan to listen to rowsInserted and ignore modelReset, so a restored table says nothing and each new draw is announced.

For the spoken text I build a line for the last inserted row. It takes each column that is not hidden and joins the model's header text with the cell text, then separates the columns with commas. Reading the header from the model rather than hard-coding names means a header renamed through setHeaderText, such as "Ihr Gewinn", is what the user hears. Hidden columns like Spiel stay out until setColumnShown turns them on. I only handle top-level inserts, which is why parent.isValid() returns early. If several rows arrive at once, only the last is read. I set the text as the table's accessible description and post a DescriptionChanged event so screen readers pick it up. I also emit a rowAnnounced signal, which the header must declare, so the behaviour can be observed in tests without a live screen reader.

The test should check four things. Restoring rows announces nothing. A first draw yields "Ziehung Nr. 2, Gezogen 4711". After showing the Spiel column and renaming its header, the next draw yields the longer line with the prize. Finally, the accessible interface's Description matches that last line.